The line-end scanner has several forms (plain C++, SSE2, AVX2 where the processor has it), but tests only reach whichever one is fastest on the machine. The other forms need special builds to test, if they can be reached at all. Every form this processor can run should be testable in one ordinary build, so a bug in any of them shows up.

Today the header offers `Scanner`, a function pointer, and `Fastest()`, which picks one form. The only ways to reach a slower form are the compile switches `SEKROVA_PORTABLE_LINE_SCAN` and `SEKROVA_NO_AVX2_LINE_SCAN`. The first switch compiles the other forms out and the second compiles out AVX2, so a build tests only one form. The forms can never be compared in the same run. I would rather expose every form the processor runs as a list of name and scanner pairs, with plain C++ first so it can serve as the reference. Then I can drop those switches and always build every form the compiler supports. The names give failures a readable label. I also want one name for the 32-bit position type, shared by the scanner, its `State` and `LineIndex`, so `LineIndex` takes its `Position` from here instead of declaring its own.

AVX2 is picked at run time, so the list probably has to check the processor the same way `Fastest()` does, and list only forms that can actually run. A test should feed every listed scanner the same text and expect identical line ends and zero-byte results. The text should cover lone CRs, lone LFs, CRLF pairs that straddle a block boundary (the `crBefore` carry), a CR as the last byte of a block, a zero byte, and a nonzero starting offset.